The two early target probes, finding the compiler's object file extension and checking whether a test program runs on this host, send their messages through a global Say. The rest of a run is moving to a Reporter that is handed in by whoever starts the run. The probes' diagnostics should go to that same reporter. These include the failure to find an object extension, the fallback to cross-compiler mode, and the debug output. That way an embedding caller or a test sees and captures every message of a run in one place.

Today GetObjectFileExtension and CheckExeFileRunWorks each take the Probe and the Options and print through the free function Say. When no candidate extension produces an object file, GetObjectFileExtension says two lines and throws KestrixExit{1}. CheckExeFileRunWorks says one line and returns false when the hello-world program does not build. When it builds but does not run successfully, or does not print "hello world", it says three lines, including "Debug: " followed by the program's stdout, and returns false. These are the first phases GenPersonality runs, so their output comes before any other. If it bypasses the run's reporter, it lands somewhere other than everything that follows.

I'll give both functions a Reporter& parameter and route every Say through it. I keep the message text, the throw and the return values exactly as they are. A thread-local or global reporter swapped in around a run would avoid changing the signatures. But RunContext now holds a Reporter& and GenPersonality takes one explicitly. These probes run before RunContext exists, since the context is built from the TargetFacts they produce, so they can't read the reporter from it. Passing the reference directly matches how ReadSuite, LoadKeywordLists and CreateAndCopyAllFiles are handled.

The callers in GenPersonality need to pass report along. The declarations in the header for these probes probably need the same parameter. Any test calling the functions directly needs updating too. A test should check a few things with a capturing reporter. A compile command that produces no object file should put both lines into the reporter and exit with status 1. A program that builds but prints something else should produce the three cross-compiler lines, including the debug stdout, and return false. Nothing should reach the global output.